While a clip's frame is being decoded and filtered, any request for the preview state blocks until that work finishes. Under scrubbing the UI's state polls stall behind each seek, so the page feels frozen. Asking for the state should answer at once with the state as the last completed change left it, not wait for a change in progress. Relatedly, making a new picture ready to show (its copy with the ramp rows) should not happen while everyone else is held off, so other requests wait as little as possible.

Today every public call on ShownPicture takes the single `mutex_`, which guards the source image, the filter and the last pass. `SendState` takes that same lock and builds the JSON with `StateJson`, which runs `Filtered()`. So a state request issued while `ShowFrame` is filtering a seek's frame sits behind that whole run. On top of that, `SetPicture` builds the ramped copy (`WithRamp`) inside the lock, so even the copy of a large frame extends the time others wait.

I want two things. First, move the copy out of the critical section. I'll add a static `Prepare` that takes the `RgbImage`, builds the shared ramped source and records the picture's own height and alpha, and have `SetPicture` take that prepared bundle. `Show` and `ShowFrame` call `Prepare` before taking the lock. The size check that decides whether to keep `converted_` and `pass_.filtered` must now compare the prepared source's width and height directly. The ramped source's height already includes `RampRows`, which is what the old check computed by hand, so the behaviour is the same.

Second, state reads must not wait on `mutex_`. I could make the filter state finer-grained, but the lock exists because a slider move and a run must take turns, and splitting that is invasive. A simpler way is to publish a snapshot. I'll split the current body into `MakeStateJson`. `StateJson` will build the state, serialize it once with `JsonText`, and store it as a `shared_ptr<const std::string>` under a small `published_mutex_`. Every path that already answers with `StateJson` then also refreshes the snapshot, which fits the idea of "the state as the last change left it". `SendState` copies the pointer under `published_mutex_` alone and sends the text via a new `SendJsonText` helper. The text is immutable and shared, so no copy of the JSON is needed under the lock. The nested order is always `mutex_` then `published_mutex_`, never the reverse, so there is no deadlock. The header comment should say so.

There is one edge case. Before anything has published, the pointer is null. In that case `SendState` falls back to taking `mutex_`, calling `StateJson` to publish, then re-reading the pointer. `Show` currently calls `StateJson` only when a response is given, so a null response would skip publishing and the snapshot would go stale. I'll make it always compute the state and send only if a response exists. `ShowFrame` answers with `AnswerFrame`, not the state, so after a seek the snapshot probably stays at the previous change. Whether that is acceptable, or `ShowFrame` should republish too, still needs a look. The same goes for slider handlers, which probably already answer with `StateJson`.

Tests should pin down several things. A state request made while a frame is being filtered returns without waiting, and it reflects the previous change. The first state request, with nothing yet published, still answers correctly. `Show` with a null response still updates what `SendState` returns. Showing a same-size frame keeps the filtered buffer, while a different-size frame drops it.